When the X server goes away, Qt's xcb plug-in exits the process from inside the event loop. Static teardown then destroys the application object while exec() is still on the stack, which can crash during exit. The process should exit cleanly in that case.

RuntimeState probably holds the QCoreApplication in qtApp, which looks like a unique_ptr, inside a function-local static returned by State(). _RuntimeRun calls QCoreApplication::exec() directly. If something inside the loop calls exit(), as the xcb plug-in does on losing the display, static destructors run while exec() and its frames are still live. Destroying qtApp then tears down the application under the running loop. A normal program keeps its application object on main's stack, and exit() never destroys that. I want the same behaviour here.

I'll add a running flag to RuntimeState. It is set just before exec() and cleared after exec() returns. The destructor releases qtApp instead of deleting it while the flag is set, so the object is left to the process and the leak is harmless. Normal returns from exec() clear the flag, so ordinary teardown still destroys the application. A test should call exit() from inside the loop and check that the process exits with that status and does not crash, and that a normal quit still destroys the application.